Every designer test opens the report designer through the same hand-written boilerplate. Each one registers the designer, sets up a seam script with a failure hook, expects the designer form, casts and asserts it, then calls DesignReport. The copies drift, and they bury what each test is really about. I want tests to open the designer and drive it in a single short, shared step.

Right now the template round-trip test does everything by hand. It calls RMRegisterDesigner, builds a TSeamScript with OnFailure routed to ADD_FAILURE, expects "TRMDesignerForm" with mrCancel, and dynamic_casts the TCustomForm to TRMDesignerForm inside the callback with ASSERT_TRUE. Then it calls report.DesignReport(). The band editor, data field, window, paged and registry tests repeat the same sequence almost word for word. I'll pull it into a helper in report_designer/Designing.h: a DesignerScript that takes a report and a callback receiving the typed TRMDesignerForm*. It still has to behave like a seam script, because tests call ExpectMessage, nested ExpectForm and Unused() on it, and the Paged fixture passes it where a TSeamScript& is expected. Deriving it from TSeamScript looks like the right fit.

One case doesn't fit the default. The close test expects the form with mrNone, so design probably needs a way to override the modal result, or that test keeps some custom wiring. That still needs a look. Because the callback now gets the typed form, SaveFormPng takes d instead of f. Registering the designer should move inside design() so the fixtures can drop their own calls. The existing assertions stay as they are: byte-for-byte equality after an unchanged Ctrl+S, and Unused() being empty. Those assertions are the check that the refactor keeps behaviour the same.